The index info reader lets exceptions from the services it calls, such as the application-id lookup or the index browse client, escape its public methods. One throwing service call can unwind into the caller and take down the restore or browse operation. Each public call should catch such a failure and end only itself: Initialize and file writes return an error, and the queries return empty results.

Today CIndexInfoReader::Initialize builds a private object and calls InitializeFromJob or InitializeWithIds directly. GetKeys, and probably the other queries, walk m_pPrivate->IndexInfoPath with nothing guarding them, so a throw from ApplicationId::getClient or IdxBrowseClient::Browse leaves the reader as an exception. I want one shared entry wrapper, blocklevel::GuardEntryPoint from library/entry_guard.h, around each public body, named with __FUNCTION__. Putting try/catch in every method or deep inside the private class would spread the same handling across many places. For Initialize, the order inside the wrapper matters: m_pPrivate is reset before the job lookup and assigned only on success, so a throw mid-lookup leaves the reader uninitialised, which matches the existing comment. The queries clear their output first, outside the wrapper, so a throw never leaves stale entries. I still need to check how GetPathBag and WriteFileContentForKey turn a caught exception into a return value.

The test injects a single kThrow fault into ApplicationId::getClient. It expects Initialize to return an error whose message is "Injected fault in ApplicationId::getClient". Then it opens the reader normally and makes Browse throw. GetFiles must return no error with files emptied, GetPathBag must return nullptr, and WriteFileContentForKey must return an error. None of these calls may throw, and the test clears the fault at the end.